Opening a BMP today reads the whole file into memory and then builds the picture from that copy. A small crafted file can declare enormous dimensions, and the reader will try to allocate for them. Even an honest large file is held twice while it is decoded. I want a picture that is too large refused before any pixel memory is taken and before the rest of the file is read. The error should read like "The picture is 40000 x 40000 pixels; KESTRA opens pictures of up to 300 megapixels." Rows should be read straight into the picture.

Right now `ReadBmp` takes the whole file as a `QByteArray`. `Bytes` wraps it and bounds-checks every header field against its full size. `readUncompressed` walks the rows and calls `copyRow`, which converts from the file's buffer into a separately allocated `QImage` scanline. `readRunLength` decodes straight out of the same buffer. The picture is allocated with a plain `QImage` constructor, so apart from the checks that the file's data could fill them, the only limit on width and height is that they fit in an int and that `QImage` does not return null. That means a header and the file's size alone decide how much memory we ask for, and the file was already read completely before anyone looked at it.

My plan is a second entry point, `ReadBmp(head, QIODevice&)`. The caller hands over the file's first bytes plus the open device. `Bytes` keeps reporting the real file size, but `require` checks offsets against what is actually in the head, so a header reaching past the head fails as invalid. Once width and height pass the existing checks, `readHeader` asks the picture budget whether they are acceptable. Allocation goes through the shared picture-memory allocator. Each decoder then compares the file size with what a writer could plausibly need, before it reads anything more. For uncompressed data that is the pixel offset plus stride times height. For run-length data it is two bytes per pixel plus an end of line per row plus two.

For uncompressed rows I want no second buffer at all. I seek to the pixel offset and read each row directly into the image at its final y. The last row is read short when its padding is missing. A new `finishRow` then converts the row in place. This works because every target format's `bytesPerLine` is at least the file's stride: 8-bit indexes from 1 or 4 bits, and 24-bit from 16. Widening formats (packed indexes to `Indexed8`, masked 16-bit to `RGB888`) have to run from the last pixel backwards, so that no source byte is overwritten before it is read. `RGB555` only clears its top bit. `RGB32` either forces the fourth byte to 0xFF for the standard masks or remaps each 4-byte pixel in place. Mono, `RGB16` and `BGR888` already hold the file's own bytes. The alternative, reading into a temporary buffer and keeping `copyRow`, is simpler, but it brings back exactly the doubling I am trying to remove. Reading the 32-bit pixel with `memcpy` assumes a little-endian host, and I should check that the memory module enforces that.

Run-length data cannot be decoded in place, so it is still read whole. It only happens after the budget and file-size checks, and the pixels-per-data-byte limit stays.

The byte-array overload stays for existing callers. It wraps the bytes in a `QBuffer` and passes them as both head and device. The empty-file result, the "Stream read error" for files under 14 bytes, and a short read or failed seek all have to behave as before, which means throwing the same read error. The loader needs to open files unbuffered, read a head, and pass the `QFile` through instead of calling `readAll`. The JPEG path gets the same treatment in its own way.

Tests should pin down several cases. An RLE file of 40000 by 40000 and a mono header patched to 65535 by 65535 must both fail with the budget message rather than an allocation. Every in-place conversion has to match the old output, especially 1- and 4-bit indexes, 16-bit masks widened to 24-bit, and 32-bit masks. A missing final padding must still load, and a truncated file must still be refused.